Name matching between two sides returns, for every name on each side, the first row it matches on the other side, or a "no row" marker. Today those row numbers are stored as full machine words. For sides of a million names, the two answer vectors take twice the memory they need. They are also read at random when comparing values, so memory traffic and cache misses cost more than necessary. The answers should be held in a narrower row type that still covers every row a side can have. Every producer and consumer of the answers, including the tests, should agree on that type.

Right now `MatchedRows` holds `inSide2` and `inSide1` as vectors of `std::size_t`, and `kNoRow` is `size_t(-1)`. The exact-hash path (`exactMatches`, `confirmByName`, `firstRowNamed`) and the ordered-text path (`OrderedTexts::firstRows`) all build or return `size_t` rows. `compareSides` walks `matches.inSide2` and prefetches side-2 values at the matched rows. The rows it looks up are scattered, so the width of each entry directly sets how much memory gets written and then read at random. The range minimum inside `firstRows` already keeps its row numbers as `std::uint32_t`, and the hash entries appear to carry 32-bit rows too, so eight bytes per answer buys nothing.

I'll introduce a named 32-bit row type for matched rows and redefine `kNoRow` as its all-ones value. That way the sentinel stays distinct from any real row. The bound holds because every row takes at least one byte of its text, so a side has fewer than 2^32 − 1 rows. I prefer a named alias over a bare `std::uint32_t`, so the type reads as "a row of the other side" and can change in one place. I keep the loop indices in `compareSides` and the tests as `size_t` and cast only where a row is stored. That keeps `row1` and `row2` indexing natural. Comparing a `MatchedRow` against `side2.values.size()` still works after the usual conversions.

Everything that touches the vectors has to follow: `firstRowNamed`'s return type, the `found` and `confirmed` parameters of `confirmByName`, `emptyRow` and the result of `firstRows`, and the vector construction in `exactMatches`. The test helpers `plainFirstMatch` and the expected-row maps also have to move to the new type, since `EXPECT_EQ` on vectors needs matching element types. The existing tests should keep pinning down that `kNoRow` still marks a missing name and that hash collisions are told apart. I'll also reflow the header comment while I'm in it.